The command-line tool has two gaps. On Windows it does not build or behave like the Unix version: standard output would gain carriage returns, closed standard descriptors are not guarded, and Chinese text shows garbled in a console. Also, every command run against the built-in terminal (--port builtin) waits in real time, so a handshake's one-second probe or monitor --seconds makes the tests slow. Windows output should be byte-identical to Unix and readable in a console. When H5_BUILTIN_CLOCK=virtual is set, built-in terminal waits should take no real time, without changing behaviour otherwise.

Today the stdout device writes with a plain `::write(1, ...)` that returns `ssize_t` and takes a `size_t` count, and it polls when a non-blocking descriptor reports EAGAIN. `guardStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and EBADF, puts the null device in place of any that is closed, and marks stdout closed. All of this is POSIX. On Windows, `_write` takes an unsigned int count and returns an int. So I cap each write at 1 << 30 bytes and keep the result as `auto`. The EAGAIN/poll branch only makes sense on Unix, so it goes under `#ifndef Q_OS_WIN`. On Windows, "no progress" still ends as ENOSPC or the errno.

For the Windows guard I use `_get_osfhandle(fd) < 0` to find a missing standard handle. I open "NUL" read-only for stdin and write-only for the other two, then dup2 it into place. I set every one of the three descriptors to `_O_BINARY`, so a "\n" is not turned into "\r\n" and the bytes match Unix. If either stdout or stderr is a console, I call `SetConsoleOutputCP(CP_UTF8)`, because the text we write is UTF-8. Checking both handles covers the case where stdout is redirected but stderr still goes to the console.

The second need is the virtual clock. The built-in terminal is the line's only peer, so nothing outside it can happen between its timers. Jumping straight to the next due timer is therefore faithful to real behaviour. The env var is read when the port options are taken, since that is the first point where the device name is known and nothing has opened the terminal yet. It only applies if the device is the built-in one, if no shared terminal already exists (a test may install its own), and if H5_BUILTIN_CLOCK is exactly "virtual". Teardown order matters. The clock is a function-local static built before the terminal. The terminal is dropped in a `qAddPostRoutine`, so it saves its flash while the application still exists and before the clock's static destructor runs.

Scattered QEventLoops and QTimers would keep measuring real time. So the waiting moves into one place that asks the line which clock it runs on. `runUntil` leaves the sending code and moves here, taking the `SerialLine`. On a real clock it keeps the old 5 ms polling against a QDeadlineTimer. On a virtual clock it calls `advanceUntil`, with a step that processes Qt events, runs due clock work, and tests `done()`. `LineLoop` replaces the bare QEventLoop in the debug host. On a real clock it just runs the event loop. On a virtual clock it repeatedly advances, jumping at most a day when idle. If the advance ends without a quit, only the process's own events can change anything, so it blocks in `processEvents(WaitForMoreEvents)` instead of spinning. That keeps Ctrl+C and signals working. `quit()` sets the flag and also quits the inner loop, so either mode stops.

Elsewhere, monitor's QTimer deadline must count on the line's clock, so the device is set on the line before the wait. The Windows stop path needs a console control handler that queues the stop onto the event loop. Callers in the sending code pass `comm` to `runUntil`. The header gains `LineLoop`, the new `runUntil` signature and a forward declaration of `SerialLine`. I should check that `advanceUntil` and `run` on `VirtualLineClock` behave as I assume.

Tests should pin down a few things. With H5_BUILTIN_CLOCK=virtual, a handshake against builtin and `monitor --seconds N` finish almost at once, with the same output as in real time. Without the variable, or with another port, nothing changes. On Windows, output has no carriage returns, and writing to a closed stdout still reports failure.